Turning a Windows error code into readable text is done privately in the file-creation code, which reads GetLastError itself. Other Win32 code, such as file deletion that now has to report why it failed, needs the same trimmed system message. All of it should share one way of producing that text.

Today reason() in this file calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer, drops trailing CR and LF, and returns what is left. It always formats GetLastError() itself, so it cannot format a code that was saved earlier. The system layer's deleteFile now captures the error, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, and has to return the message for any other code. A helper that takes the code as an argument suits both callers. Copying the loop into that file would leave two copies that could drift apart.

I will move the formatting behind systemErrorText in a shared Win32 header, and reason() will just pass GetLastError() to it. The helper needs to keep the current behaviour: trailing newlines are stripped, and a failed FormatMessageA gives an empty string. A test should check that a known code yields text with no trailing CR or LF.